Several Qt dialogs each build their own two-button OK/Cancel box, relabel the buttons in Russian and wire them to accept and reject. In the wizard pages this code is copied twice, with only the labels differing. I want one shared way to build such a button row, used by every dialog, so that labels and wiring stay consistent and fixes land in one place.

In this file, PageButtons and FirstPageButtons each create a QDialogButtonBox with Ok and Cancel on the given platform::Dialog. They set the texts to "Закончить"/"< Обратно" and "Дальше >"/"Отменить", and connect accepted and rejected to the page's accept and reject. Other dialogs repeat the same code: a local OkCancel in two places, AddOkCancel, and an inline block in CEnterName that uses "Отмена". Apart from the dialog pointer type and AddOkCancel adding the box to a layout itself, the only thing that differs is the two label strings. I plan to add a shared helper, platform::DialogButtons(dialog, okText, cancelText), in a new platform/qt/dialog_controls.h, and have it return the wired box.

I will keep PageButtons and FirstPageButtons as thin wrappers rather than inline the call at each site, because their comments tie each label pair to a page role. The helper takes the labels as UTF-8 C strings, so it has to convert them the same way QStringLiteral did, or the Cyrillic text would be garbled. Taking a QDialog-level pointer lets both the QDialog and platform::Dialog callers use it. The calculations dialog also has a radio-group helper that fits in the same header. A test should build a dialog with the helper and check four things: the Ok and Cancel labels match what was passed, triggering Ok returns Accepted, triggering Cancel returns Rejected, and the box's parent is the dialog.